When a second start of the program hands files to the already running instance, the viewer opens while the single-instance channel is still handling that connection. The later start is left waiting for its answer, and the connection may be dropped and freed while the viewer is still open. The viewer should open only after the channel's handler has returned.

In TMainForm::Build, once guard->Claim says this instance is the first, FilesReceived is connected to OpenFiles with the default connection type. The guard and the form live in the same thread, so a direct call happens. The channel probably emits FilesReceived from inside a connection's handler. OpenFiles then runs inside that handler and can bring up a modal viewer with its own event loop. While that loop runs, the handler has not finished. The later start does not get its answer, and if the peer disconnects, the connection object may be deleted under the paused handler. I could restructure the channel to reply first and emit afterwards. Making the connection Qt::QueuedConnection is simpler and keeps the fix at the receiver. The emit returns at once, and OpenFiles runs from the event loop after the handler has finished.

A test should emit FilesReceived directly and check that no viewer has opened by the time emit returns. It should then wait for the viewer to appear, close it, and confirm the list shows the handed-over base above the program's own. The existing behaviour of waiting while a viewer is already open should still hold, and the existing tests for it need another look under the deferred delivery.